The form-layout table that both builds the main window and drives the layout tests calls its row type and its lookup-by-name function a "spec". That word is misleading: each row is simply an entry in the control table that the window is built from, not a separate specification that widgets are checked against. The row type, the lookup function and the variables that hold rows should be named as table entries everywhere they are used, in the window code and in the tests. How the window is built and how the tests behave must not change.

The layout header defines a ControlKind enum and a struct, ControlSpec, holding a control's name, kind, geometry in twips, text, point size, boldness, colour, right alignment and tooltip. formLayout() returns a span over a static vector of these rows. controlSpec(name) finds a row with find_if and throws out_of_range when no row matches. Form1::buildControls walks the table to create and place each widget. fontOf takes a row, and showInitialBoardView looks rows up by readout name to reset the readout texts. The tests in TestFormLayout read the same table to make their data rows and to check geometry, text, tooltips, fonts and colours.

The problem is only the name. "Spec" suggests an independent description that the window is compared against. In fact this table is what the window is built from, and each element is one row of it. Calling the type ControlEntry and the lookup controlEntry(name) says that plainly. In the same spirit the local variables go from spec and specs to entry and entries. In layoutInvariants the view of the whole table, which is a span, becomes entries rather than being called specs.

I could add a type alias and keep the old names beside the new ones, but that leaves two names for the same thing and the old one would go on spreading. This is a small, self-contained API used by the window, the table source and the tests, so I would rather rename it in one go. I am not adding a compatibility shim, and the compiler will catch any use I miss. I still want to grep the project for ControlSpec and controlSpec, in case another source file or a comment refers to them.

Nothing about behaviour should move. The rows keep their field order and values. The lookup keeps its out_of_range message, "no control named ...". Test data tags are still the control names, because newRow takes entry.name, so test output keeps the same row labels. The QT_TRANSLATE_NOOP context stays "Form1", which means translations are not affected by the rename. The one visible side effect is line length. The longer identifiers push the overlap-check QVERIFY2 in layoutInvariants past the column limit, so I will wrap its message argument onto its own line, as clang-format would.

Besides this test file, the same rename has to be made in the header and in the table source: the struct, the formLayout() return type, the table() helper, the static rows vector and the find_if lambda parameter. It also has to be made in the window source: fontOf, the loop in buildControls, and the controlEntry call in showInitialBoardView. paintedTextColours uses the lookup with QTest::currentDataTag(), so it follows the function rename too.

No new test is needed, because nothing changes at runtime. What pins the change down is that the existing tests keep passing unchanged in meaning. controlsFollowTheTable should still match each widget's geometry within one pixel at 15 twips per pixel, along with its text, tooltip, font and colours. layoutInvariants should still find unique names, contained and visible controls, and no overlaps apart from frames. paintedTextColours should still see each caption and title painted in the expected colour. A clean build with no leftover reference to the old names is the other half of the check.